A gamepad does nothing in the game right now. Pads are never read, so the title and pause menus cannot be moved through, confirmed or backed out of with a pad, and Start does not pause play the way Escape does. The music crossfade also never moves forward from frame to frame. The end-to-end test drives the real window with injected keys, and it has no way to see which mode the game is in or which menu entry is selected. The game needs pad control of the menus that matches the keyboard, and an optional log line written whenever that state changes.

Today `tick_frame` works out `dt`, runs the autoshot hook and then switches on `app.mode`. The Title case updates the orbiting camera, Playing and Dialogue do nothing, and Paused calls `update_pause_menu`, which is empty. Keys are routed separately by the window-event handler, which calls the menu helpers directly. Nothing in the frame step reads the pads, turns raw input into per-frame actions, or advances the audio state. That is why the pad is inert and the crossfade is stuck.

I'll give each frame step a fixed order. It first calls `update_music_crossfade` with `dt`, then `poll_gamepads`, then `evaluate_actions` into `app.frame_input`, and after that it dispatches on the mode. At the end of the step it calls `clear_frame_flags` and `end_input_frame`. These probably exist so that a one-shot press is acted on in exactly one step; I need to check that they really reset the edge flags and not only part of them. I prefer putting this in the frame step over adding more routing in the key handler: pads are polled and not delivered as events, so the frame is the only place where their state turns into presses.

Start during play has to act like Escape. The key path switches to Paused and does nothing more, so the pause menu only sees input from the next key on. I'll check `pause_pressed` before the mode switch. When it is set in Playing, the step sets Paused and skips the switch, so the pause menu cannot read the same pad state in the same step. Autoshot in Playing gets its own branch. It sets `frame_input.movement` to straight forward and will call the gameplay update once that exists. Every other case goes through the usual switch. Because the switch runs only one mode's update per step, a title confirm that starts play is not handled a second time by the Playing case.

The title and pause updates read `menu_up_pressed`, `menu_down_pressed`, `menu_confirm_pressed` and `menu_back_pressed`, and every flag that is set acts, in that order. Up and down only touch the menu when the optional `title_menu` or `pause_menu` is present, and they play the move sound. Confirm calls `title_menu_confirm` or `pause_menu_confirm`. Back plays the back sound. On the title screen it sets `quit_requested`, and on the pause screen it returns to Playing, the same as the Escape branches in the key routing. This file needs the audio, gamepad, input, log and menus headers. App gets `input`, `frame_input`, `audio` and the optional menus.

For the end-to-end test, App gets `mode_trace` and `last_mode_trace`. At the end of `handle_event`, if tracing is on, `trace_mode` runs. It returns before `app.ready` is set. Otherwise it builds one line with the mode name, taken from a four-entry table indexed by the mode masked with 3, the title and pause selections (0 when a menu is absent) and `outfit_label(app.outfit_mode)`. It logs the line only when it differs from the last one. Running it after every event catches changes made by keys and by frame steps alike, and skipping repeats keeps the log readable. The flag is probably set from the environment at start-up, and that still needs checking.

Tests should pin down the following. A Start press in Playing gives Paused, and the pause menu's selection does not change in that same step. Back in the pause menu returns to Playing. Back on the title screen sets `quit_requested`. Up and down with a missing menu do not crash. The trace writes nothing before `ready`, writes once per real change and stays silent when nothing changes.